The serial speed list (9600 through 115200) is written out separately in several places: the real channel's handshake, the simulated probe's speed negotiation, and the frontend's speed choices. These copies can drift apart. There should be one shared list that every part reads, so they always agree.

Today the simulated peer in LinkPeer::HandleFrame answers a speed request by walking its own static kSpeeds array. It picks the last entry that is at most the requested value, and it falls back to kSpeeds[0] when none fits. SerialChannel carries an identical kSpeeds array and a SpeedOfIndex helper. The settings code hard-codes the same five values again as strings. If anyone edits one copy and not the others, the simulator could settle on a speed the real handshake never tries, and the tests would still pass.

I'm moving the list into a link-level header, serial_speeds.h. Both SerialChannel and LinkPeer drop their copies and include that header, and the peer switches to kSerialSpeeds with its selection logic unchanged. The handshake code, the frontend's speed texts and Link::SpeedOfIndex also need updating to read the shared list. A test should pin down the peer's choice for a requested speed below 9600, between two entries, and above the top entry.